Pricing in column generation solves a fresh bounded knapsack for every stock kind that still has bars, even when the pieces are the same and only the bar length differs. With many stock kinds this repeats the same work each round. Pricing should get the best pattern for all stock kinds at once, sharing the work where it can, and give the same answers as before.

Today the header declares MostValuablePattern for a single stock, and PriceAndBound calls it inside its loop over job_.stock, once per stock with stockLeft_ > 0. When there is no kind limit, the knapsack path, ByDynamicProgramme, builds a table over that bar's capacity and reads the choice back only at the top step. A knapsack table filled up to the largest capacity already holds the best value at every smaller capacity. So one table over the longest bar can be read back at each shorter bar's capacity, clamped to the table's steps. I plan to turn the programme into a class that fills the table once and has a Read(capacity) method. I would rather not cache results across calls, because that leaves one table per stock and keeps the repeated work.

The new entry point takes the list of stock positions and returns one result per position, in the same order. PriceAndBound therefore first collects the stocks that have bars left, then indexes the results by i and stockLeft_ by stock. Under a binding kind limit the function probably still prices each stock on its own, and I need to check that path. A test should show that each stock's pattern and value from the shared table match what a separate single-stock call returns, including a stock whose capacity falls between divisor steps.